The fake component used in tests records the values written to string and string-list properties, but it does not record whether a write happened at all. Tests need to assert that unchanged properties are not rewritten and that changed ones are written exactly once, since redundant writes to real components are unwanted.

FakeComponent keeps a FakeProperty per property name, with text, items, charset and writable. Today writeString and writeStrings just overwrite text or items through set(p). After a run, a test sees only the final value. A write of an identical value looks the same as no write, and so do two writes that end on the same value. So I cannot pin down whether the code under test skips properties whose value is already correct, or writes each property only once.

I'll give FakeProperty an integer counter that starts at zero and bump it in both writeString and writeStrings. A boolean "written" flag would hide double writes, so a count is better. I'm leaving setFontName and setFontCharset alone for now, because the need is about string and list values. Font writes could get their own count later if needed. Tests should check the count is zero for a property already holding the target value, and one after a real change.